The record sheet has no coverage for users whose locale writes decimals with a comma. GUI tests always force the C locale, so a number that comes out with a decimal point in a German session would go unnoticed. That includes the wire, gauge and tap figures from the gauging library. I want a test that runs the calculator in a comma locale such as de_DE.UTF-8. It should produce the sheet, both as shown on screen and as the saved PDF, and confirm that every number uses a comma. Points are still allowed in names like ASME B1.2 and in the program version.

The sheet tests drive the calculator through fillAndCalculate. It answers the thread dialog with a designation, then types the thicknesses for both sides as literal strings such as "0.0005" and "0.0002". The test main() sets LC_ALL to C before building the QApplication, so these literals always parse and every printed number comes out with a point. That hides any spot where the record formats a number with a hard-coded point instead of going through the locale. The wire, gauge and tap texts from the gauging library are the likely places for that. The goal is to let one test run in a real comma locale.

The main() helper changes so that LC_ALL takes the value of ORVANTA_TEST_LOCALE when it is set and falls back to C otherwise. Ctest can then register a second run, tst_sheet_comma_locale, with de_DE.UTF-8. Once the locale can be a comma one, the typed thicknesses in fillAndCalculate have to follow it. A literal "0.0005" might be rejected or misread by a German validator. I convert each literal with a small lambda that replaces the '.' with QLocale::system().decimalPoint(). In the C locale this changes nothing, so the existing tests keep the same behaviour. That beats duplicating the helper or hard-coding a comma variant.

The new test skips unless the system decimal point is a comma, so it does nothing in the ordinary C run. It fills a 1/4-20 UNC-2A/2B thread, checks that cmdsheet is enabled, and writes the sheet with PN-7 into the temporary folder. It then checks that no messages appeared and extracts the PDF text with pdftotext. I check both the shown text and the saved text. Each must contain "best wire 0,0289 in" and "X tolerance 0,0003 in" as positive anchors, so the test cannot pass on an empty or broken record.

For the negative check I scan line by line with a regex for digits, a point, then a digit. It has a lookbehind that rejects a preceding letter, digit, point or comma, so "B1.2" in a standard's name does not match. Lines containing "Orvanta " are skipped because the version number legitimately has points. The edge case I worry about is pdftotext breaking a line in the middle of a token. The lookbehind is only about a single preceding character, though, so a name split just before its digits would not be excluded. The report goes through QVERIFY2 with the offending line, which makes failures readable.